Playing track 0 on a CD player should mean the audio before track 1. On a disc where track 1 begins at the first sector, there is no such audio, yet the request still goes to the drive. It should be refused with "Track out of range.", the same as any other nonexistent track.

Today TCDPlayer::Play treats track 0 as always playable. It skips the data-track check for it and sends MCI_PLAY from 00:02:00 to TrackStart(1). When track 1 starts at or before 00:02:00, that range is empty or reversed. The call then reaches the device instead of failing the way track numbers past the end do. The existing test already expects track 0 to be refused with "Track out of range." on its disc, which probably has no pre-gap audio.

I'll name the 00:02:00 time once as a constant, First, and reuse it for dwFrom. Before the data-track check, I compare DiscTimeSectors(TrackStart(1)) against DiscTimeSectors(First). Comparing sector counts avoids writing a field-by-field comparison of minutes, seconds and frames. Using <= also rejects the equal case, where the range would be zero length. On refusal I call ForceCloseDevice and then throw, like the neighbouring errors do. The header comment on Play needs "where the disc has some" added, and the test case gets a comment explaining why 0 is out of range.